Three settings page models each keep their own private copy of the "send a value only if it changed, and report a refusal" helper. The network page also has its own parse helper. The copies differ slightly in signature and can drift apart. One shared definition is wanted so every settings page behaves the same way.

Today the limits pages model defines SendChanged in its anonymous namespace as a template over both the value type and the callable. It returns early when value equals was. Otherwise it calls Call(name, fn, value) and passes any nonzero error to ShowTestSetError with the given error_id. Another page has a version templated only on T that takes int (*)(T). The network page has a plain int version, plus a Number helper that runs a parser and ignores its result. The bodies are the same, so the duplication is the only problem. I'll move the helper into one shared header and include it in each of the three files.

The shared version has to accept every call shape. That means keeping the generic callable form from this file, not the narrower function-pointer ones. Number becomes ParsedValue in the same header, and its call sites need updating. Probably no other page declares a clashing SendChanged, but that still needs a check. A test should confirm that an unchanged value makes no call, and that a refusal reports the right error id without stopping the pages that follow.